Today, when a server a cast reaches echoes back one of the user's own secrets, such as the GigaChat credential or the chat-completions key, for example in an error body, that text can be printed as is. Every secret the settings hold should be redacted from everything a cast shows, whichever back end is in use.

This header holds the warnings a cast gives before a user's GigaChat credential or OpenAI key goes somewhere a project folder chose. The implementation already reads both secrets from Config, through config.giga->auth_token and config.openai_api_key(). So it is the natural place to pass them to text::keep_secret() from text/shown.hpp. That module probably redacts any registered string from shown output, but I still need to check how it matches. I will declare a keep_secrets(config) function next to the two warning functions and widen the file comment to cover it. I will register both secrets, not only the one for the chosen back end, because a server could echo either. I considered having each back end register its own key, but that would miss the other one.

Each secret is optional. The credential is skipped when config.giga or its auth_token is absent, and the key is skipped when openai_api_key() returns nothing. cast calls the function once the back end is found and before back_end->make, so dry runs and configuration errors are covered too. A test should make a server echo the key and the credential, then check that neither appears in stdout or stderr. The GigaChat failure-prefix check in the end-marker test no longer holds as written, so it has to be relaxed for giga.